Input routing goes wrong when events are queued faster than the application reads them. Every back-end event is turned into window messages the moment it is pumped. Suppose a button press starts a mouse capture and the moves that follow are already waiting. Those moves were routed by hit-testing before the capture existed, so they reach the wrong window. Each input event should be routed only when the application actually gets to it, so capture, focus and similar state set by earlier messages apply to later input, as on Windows.

Right now pumpBackend drains the back end and calls handleBackendEvent on each event straight away. That turns everything into QueuedMessages in s.input using the window state at pump time. The app has not yet processed the WM_LBUTTONDOWN that would call SetCapture, so the later moves get the hit-tested target and not the capture window. Keyboard text has a similar problem. textEvent attaches characters to the last queued message whenever it is a WM_KEYDOWN or WM_SYSKEYDOWN with no chars yet, because routing happens eagerly. The cure is to keep a raw deque of BackendEvents in State. pumpBackend only fills it, and a new routeNextInput routes one event at a time. peekInternal calls it when nothing already routed matches its filter, then scans only what was added and checks s.posted again, because routing can post leave notifications.

With lazy routing, the key-to-text pairing moves into routeNextInput. When it pops a KeyDown, it also collects the Text events that come right after it. If handling the key pushed a fresh WM_KEYDOWN or WM_SYSKEYDOWN with empty chars, the typed text goes onto that message. Otherwise the text goes through textEvent as plain WM_CHAR. This covers the case where the key was blocked or dropped. textEvent then becomes only the input-method path and loses its back-of-queue heuristic.

workPending must count a non-empty raw queue as work. waitForWork must not block while raw events are waiting. dropAllWindows should clear raw as well. A test should queue a button press and then several moves onto another window, have the press handler set capture, and check that the moves arrive at the capture window. Another test should check that characters from a key press come with that key's WM_KEYDOWN and reach TranslateMessage, and that text with no key press arrives as WM_CHAR.